The convolution kernel families expose no way to run two kernels or two tap sets against the same input in a single call. The convolver now needs that for both the partitioned spectral multiply-add and the direct convolution. The SSE2 family must offer the same pair entry points as the scalar and AVX2 families so that dispatch stays uniform. Each result must be bit-identical to running the two kernels one after the other.

The SSE2 namespace has multiplyAddPartitions, which runs a vector loop and then hands the tail to scalar::multiplyAddPartitions. It also has directConvolution, which finishes its remainder with scalar::directConvolution. The scalar family is gaining pair variants that just call the single routines twice. AVX2 is getting fused pairs that read each input once. Because the convolver probably selects an implementation per namespace, SSE2 needs the same names and signatures or it will stop compiling. The pair variants take the four output arrays as sums[0..3], with h's real and imaginary sums first and g's second.

For SSE2 I define each pair as two calls to the existing SSE2 routine. A fused SSE2 loop could save some input loads, but the tests require each paired result to match the single-kernel result exactly. Calling the existing code guarantees that, including the tail. A fused loop would be worth trying later. A test should check SSE2 pair output against two separate single calls with EXPECT_EQ, the way the AVX2 test does, using sizes that leave a tail.